The header's contract for the zone functions is incomplete. It says what happens to instants far from 1970 but not to very large year arguments. It also does not say how DaylightSavingAtLocalNoon behaves in a year when a zone's standard offset itself changes, and the result there surprises callers. The documentation should state both behaviours so callers can rely on them.

DaylightSavingAtLocalNoon reports true when the offset at local noon exceeds SmallestOffsetOfYear for that calendar year. That rule gives results people don't expect in years when standard time shifts. In Khartoum, the days after 15 January 2000 sit above the year's minimum, so they count as daylight saving. Moscow is true until 26 October 2014. In Sao Tome all of 2018 is true, because its first hour was still at the old offset and pulls the minimum down. A zone that spends a whole year on daylight time has its minimum equal to the noon offset, so it reads false. I could try to special-case standard-time changes, or fall back to the database's flag. But the comment already promises a user-visible notion that deliberately differs from that flag, so I'll document the consequence instead of changing the rule. Tests should pin these three zones, including a date either side of each changeover, plus one zone that spends a whole year on daylight time.

The bounds sentence covers instants beyond two million years but says nothing about the int year taken by SmallestOffsetOfYear and DaylightSavingAtLocalNoon. I'll state that years beyond a million are taken as that bound. I still need to check that the implementation actually clamps years this way, and add a test at and just past the limit.